When the schedule dialog saves an event, nothing records whether the event's sound or launch file was picked by the user or just came along with an imported event. Later code cannot tell the user's own choice from a path that arrived from elsewhere. The saved event should carry that fact. A new event set up in the dialog counts as the user's. Editing an imported event without touching its file keeps the file foreign. Choosing a file in the editor makes it the user's.

Today the dialog writes the note, soundfile and launchfile values for an event and adds the sound path to the user's SoundFiles list. Nothing in what it stores says where those paths came from. An event edited after an import looks the same as one the user built by hand, so anything that should treat a foreign path with more care has nothing to go on.

I could work out ownership afterwards by checking whether the path is in the user's SoundFiles list. That is fragile, though. An imported path can match an entry by chance, and the list is history, not a statement about this event. So I want a boolean on the item, filesChosen, that the dialog sets only when the user actually picks a file, for example by choosing an entry in IDC_SOUND_LIST. It gets saved next to the other per-event values as a 4-byte integer. A new event typed in and saved gets it set. Editing only the note must leave it as it was loaded, so the dialog cannot set it just because OK was pressed. Picking a file also has to mark actionsChanged as it does now.

Besides the dialog, the item structure needs the field, the store has to read and write the value, and whatever consumes event files probably needs a look. The tests should pin down the exact raw bytes stored for a new event, the flag staying false after a note-only edit of an imported event, and the flag turning true along with the new soundfile when the user chooses another entry from the list.